The controls gallery, the output gallery and the benchmark each set up the dialog font their own way. Some copy the font substitution and the MS P Gothic 9-point setup inline, and others reach into the composer application class for it. These tools should all draw with the exact font the real dialogs use, and that setup should live in one place so the copies cannot drift apart.

Right now the controls gallery's main calls QFont::insertSubstitution to map "ＭＳ Ｐゴシック" to IPAPGothic. It then calls QApplication::setFont with that face at 9 points, which duplicates what CComposerApp::UseDialogFont does in the app. The output gallery has the same two lines. The benchmark avoids the copy but has to include the app's ComposerApp header just for the static helper. I am moving DialogFont and UseDialogFont, together with the face-name constant, out of CComposerApp into free functions in the controls DialogFont unit. That unit already holds the dialog-unit metrics helper. Keeping the statics on CComposerApp would force every tool to depend on the app layer. Moving them lets the galleries just call quillet::UseDialogFont().

After the move, CMainDialog::CreateControls calls DialogFont() directly, and the benchmark includes the controls header instead of the app one. The controls gallery no longer needs the QFont include. The call has to come after the QApplication is constructed, as it does now, because setFont needs a live application. A gallery image or the existing dialog layout checks should still show the same 9-point metrics as before.